Several parts of the codebase each carry their own JSON handling. The report writer has a private routine for escaping string bytes, and other modules have hand-written streaming-parser handlers and escaping loops. These copies can drift apart and have to be fixed one at a time. The report writer should produce exactly the same output as today while relying on one shared JSON escaping behaviour.

ReportWriter's append loop escapes the bytes that reach its else branch through a private static escape_byte. That routine writes two-character forms for the quote, backslash, backspace, form feed, newline, carriage return and tab, writes \u00XX with lowercase hex for any other byte below 0x20, and copies every other byte through unchanged. A small copy helper, which relies on strlen and memcpy, supports it. The settings parser and the share-answer reader are moving onto a shared JSON utility header in place of their own nlohmann SAX handlers. Keeping a private escaper here would leave one more copy to drift, so I am including utilities/json.h and calling json_escape_byte from it. I am deleting escape_byte and copy outright rather than leaving them as wrappers, since nothing else in the class uses them.

The capacity check depends on the escaped size that comes back: piece_size plus reserve must fit in what is left of the buffer before the memcpy. So the shared function has to keep the same contract. It takes an unsigned byte and an output buffer with room for six characters, and returns how many bytes it wrote. Its mapping must also match exactly, including the lowercase hex and bytes of 0x80 and above passing through raw. The diagnostics quoting elsewhere writes \u{..} and escapes 0x7F, so it belongs to a separate text utility and should not be merged into this one. A test should feed control bytes, quotes, backslashes and high bytes through the writer and compare its output byte for byte with the old escaping, including truncation near the capacity limit.